Metafiles that clip through a region drawn with CreateRegion and SelectClipRegion (or SelectObject on a region) currently render unclipped, because regions are kept as empty placeholders and selecting one only clears the clip. Drawings that depend on region clipping should show only what falls inside the region.

Right now the player treats kCreateRegion the same as palettes and pattern brushes. It stores a PlaceholderObject in the object table so the slot numbering stays correct, and kSelectClipRegion just resets dc_.clip no matter which index it names. To support region clipping I need a real region entry in the GraphicsObject variant, holding the region's rectangles in logical units. The record is a header followed by scans, and each scan is a row of left/right pairs. I'll treat the right and bottom edges as exclusive. I also need to be defensive about what I read. An odd pair count or a count running past the remaining bytes should stop parsing, and empty spans should be dropped.

I won't map the region when it is created. I'll map it to device space when it is selected, so the current window and viewport apply, just as intersectClip uses the mapping in force. The selected region replaces the whole clip. Selecting through SelectClipRegion and selecting through SelectObject should both go through one helper. Any index that isn't a region, or is out of range, should clear the clip, which keeps today's behaviour for null selects. A test fixture should check that a pixel inside the region is painted and that pixels outside it stay transparent.